With key lock on and the pitch away from 1000, the player does not render the queued sound again when a control changes. Switching on voice removal, or moving the pitch, is therefore heard only once the already-queued output has played out, not just after the play point as it is without key lock. The change should be heard within a few milliseconds of the play point here too, and rendering again must not put an audible jump into the sound. It matters because key lock is a common setting, and controls that lag feel broken.

Today `TempoStage::canRestore()` is true only when key lock is off, the path is `Path::Resample` and no switch is running. Under key lock the chain therefore keeps no checkpoint it can go back to, and `renderAgain` never runs. A control then waits behind everything the output has already queued. The saved `State` holds the resampler plus the history ring's position and fill, and `restore` puts both back on the grounds that the frames fed again match those fed since the save. The time-stretcher's own state has no save at all, and that is the whole reason key lock is excluded.

I can't make the stretcher restorable, but the stage already knows how to bring it in mid-stream: it primes it from remembered source frames, the same way key lock does when it is switched on during play. So on restore I clear the history ring and refill it from the source frames just before the checkpoint. `history_.readAgain` provides these, starting at `checkpoint->source` minus `kHistoryFrames` and clamped at 0 near the start of the song. I record the path in `State` and go back into `Path::Stretch` if that is where the checkpoint was. `restore` answers true when its state came back exactly and false on the stretch path. `canRestore` then only needs `switchBlocks_ == 0`. `kHistoryFrames` has to move into the header so the player can size its primer from it.

A re-primed stretcher does not pick up sample-for-sample where the old output left off. Splicing it in directly would click. When `restore` answers false, I fade the new frames in over the frames already rendered, which `shown_` keeps. The fade lasts `kBlendFrames`, 256 frames, about 6 ms, and starts at `checkpoint->output` plus `Equalizer::kLatency`, because that is where the stretcher's first frames come out. Edge cases: `jump()` must cancel any pending blend, since after a seek the earlier frames have nothing to do with the new sound. The blend also stops once it passes its window or if `shown_` is empty. One alternative is to keep refusing rewinds under key lock and accept the lag. That is the very complaint. Another is a longer fade, but that would smear the switch, and the test wants silence within 50 ms.

The existing tests for rendering again with nothing changed and for a switch without key lock should still hold, because the resample path keeps its exact restore.

The new test needs to pin down two things. First, with key lock on and pitch 1100, switching voice removal on at one second must rewind at least once. The output must go quiet (RMS under 100 over 64 frames) within 50 ms of the play point at the switch; the tone is probably centred, so voice removal cancels it. Second, the pitch moves from 1100 to 1150 at one second, again with at least one rewind. No step between neighbouring left-channel samples, leaving out half a second at each end, may exceed 1.3 times the tone's own steepest step, taken as 12000·2π·1000/kRate. That is probably the amplitude `tone` uses, so a blend that fails shows up as a jump.

When the step check fails, the message gives the size of the step and where it falls relative to the play point, so I can tell a blend-position error from an unrelated glitch.